The command-line tool reads a configuration file whole into memory, and it has no way to take one from standard input. Naming a directory or a pipe gives an unclear failure. An empty, binary or unrelated file is accepted as if it were a valid configuration that simply changes nothing. I want "-" to mean standard input. Input should be read in bounded pieces, and a file named on a command line with several drives should be readable from its start for each drive. Anything that is not a regular file, or that holds no configuration line, should fail with a clear reason and the file exit code.

Today `read_config_file` opens the named path with a plain `QFile`, calls `readAll` into a `QByteArray` and hands the bytes to the caller. `report_bad_lines` later wraps those bytes in a `QBuffer`, runs `load_config` against a fresh `qmr_param_set()`, and cuts the bad-line part out of `import_summary` by searching for "Некорректных строк". So the whole file sits in memory, and "-" is just treated as a file name. Any openable path is accepted, including special files. A file that parses to zero configuration lines passes without complaint, and the user thinks the drive was configured.

I want one object that owns the input for the whole run, so I am replacing the byte buffer with a `ConfigInput` class. For a real path it opens through `open_regular_file`, the same check the compare window and the main window's import now use. That way a directory or FIFO is refused with the same wording everywhere. For "-" it copies standard input into a `QTemporaryFile` in 64 KiB chunks. Stdin can be read only once and cannot be seeked, yet each drive of a line has to read the file from its start. Keeping stdin in a `QByteArray` would bring back the whole-file memory use I am removing. With a spool, `load` can simply `seek(0)` on whichever device is active and stream through `load_config` again. In messages the name becomes "стандартный ввод", not "-".

`open` reads the file once against the bare parameter table and stores the result as `checked()`. That one pass does three things. It surfaces a device error, printed by `load`, on which `open` returns ExitFile. It rejects input with `config_lines == 0` using `no_config_lines_text()`. And it keeps the bad lines for reporting. Because of this, `report_bad_lines` takes a `ConfigImportResult` rather than raw bytes and builds its message directly with `bad_line_list`. Slicing `import_summary` was fragile: it depended on the exact wording of that summary. The constructor is private, so a `ConfigInput` can only reach a caller after those checks pass.

Several edge cases need care. In `spool_stdin`, a negative `read` returns the stdin error string. A short `write` or a failed `flush` returns the spool's error. Opening stdin or the temporary file can fail before any data moves. Empty stdin spools fine and is then caught by the zero-line check. A failed `seek` in `load` becomes a `read_error` carrying the device's error string, so later drives report it the same way as the first read. The chunk buffer uses `make_unique_for_overwrite`, so it is not zeroed on every run.

Every caller of `read_config_file` and the old `report_bad_lines` probably needs to switch to `ConfigInput::open`, hold the `unique_ptr`, call `load` into each drive's records, and pass `checked()` to `report_bad_lines`. I still need to find those call sites. The output side is changing alongside: `print_out` now reports write failures, and `write_output` handles "-". Input and output should then treat "-" the same way.

Tests should check these behaviours. A configuration piped through "-" loads and matches the same file given by path. Calling `load` twice gives identical results. An empty file and a binary file each exit with ExitFile and the no-configuration-lines reason. A directory is refused as not a regular file. The bad-line message reads exactly "ФАЙЛ: Некорректных строк в файле: " followed by the list, and nothing is printed when there are no bad lines.